In several renderer tests the TestDolbyRenderer is constructed before its listener, so when the test ends the listener is destroyed first. The renderer's threads can still call back into that listener, which makes teardown race. Each listener must outlive the renderer that notifies it.

In the slow-closing switch test, the TestDolbyRenderer is declared after the two servers but before the listener. The HoldingRendererListener and the ReleaseOnWait helper come after it. C++ destroys locals in reverse order, so the listener and release object go away while the renderer still exists. Its background threads may still be delivering callbacks, or the renderer may block in its destructor waiting on a listener that is already gone. ReleaseOnWait also unregisters a logger callback in its destructor, and that should probably happen after the renderer's threads stop logging.

The fix is to declare the renderer after the listener and the release helper, with a comment explaining why. I could instead make the renderer remove its listeners before destruction. Reordering is simpler, though, and it matches how these tests use plain locals. The same hazard exists in the other renderer and discovery tests, so I reorder those too. While I'm here I collapse the ReleaseOnWait destructor onto one line. Running the tests repeatedly under a sanitizer would confirm that no callback reaches a destroyed listener.